When a register screen saves a new row against the server store and the database session has been ended from outside (for example by the server or an administrator), the save should not fail in a confusing way or half-complete. If the session is gone before the save starts, the screen should reconnect quietly and save as normal. If it is lost while the row is being written, the user should see one clear question saying the database connection was lost and offering to try again. Nothing partial should be kept. The screen should stay in add mode if the user gives up.

The register screens, starting with TRef_Cust and TRef_Type, already have tests for adding, deleting and duplicate handling. None of them covers what happens when the server ends the screen's own session during a save. With the server store that is a real case: a connection can be dropped between user actions or in the middle of a transaction. I want one behaviour that the tests fix. A session found dead between units of work is renewed without a word. A session lost inside a unit is reported once, as a question whose text begins with "การเชื่อมต่อกับฐานข้อมูลขาดหาย". If the user tries again, the save goes through. If not, nothing of it is kept and the screen stays in "add" so the typed values are not lost.

To produce the failure on demand I hook the statement observer on Database. Once, when the screen's connection is about to run the chosen statement, another connection ends that session through TestStore::endSession. The "before" case triggers on the first statement of the save. The "inside" case waits for the first statement starting with "insert", which is the point just before the row is written. Three guards matter here. The observer ignores the harness's own connection, h.db, so counting and reading back still work. It ignores work off the main thread, since only the screen's statements should trigger it. It uses an `ended` flag so the session is killed only once; otherwise the retry would be killed again and loop. A scope guard clears the observer even if a QVERIFY bails out early, because a leftover observer would poison every later test.

I build it as a data-driven test rather than one hand-written case per screen. The question is the same for each screen and each timing, and a table of screen × {before, inside given up, inside tried again} is easy to extend. The "before, tried again" row is left out: no question is asked there, so the answer never matters. The test skips when TestStore is not the server store, since a local store has no session that another party can end.

The checks pin down the outcome, not the mechanism. In the "inside" rows there is exactly one dialog, it is a question, and it carries that text. In the "before" row no dialog is shown at all, and I print every shown text if one appears so a failure is readable. The row count is 3 when saved and 2 otherwise. The new code is stored only when saved. The view's state text is "normal" after a save and "add" after giving up.

The save path itself probably needs work so that a lost-connection error is told apart from other store errors, a renewal is attempted between units, and the transaction is rolled back cleanly when it is lost inside one. That still needs a look in the screen and store code. Related to this, the startup path should report an unreachable server before any window opens, and the server-store tests cover that separately.